Every supervised run of a child operation now starts the child program fresh and rebuilds the same costly set-up each time, such as the csv-export store under a sanitizer. Operations need a way to have that set-up made once and shared by their runs, while a fresh start still makes it.

The operation registry today only maps a name to a ChildOperation, with Register, Find and Names. Runs are moving to forks from a fork server, so anything built before the fork is inherited by every run. There is nothing yet that lets the server prepare an operation before its first run is forked. I am adding a second map keyed by name, holding a readying function per operation. RegisterReadying refuses a second entry for the same name, as Register does, and reports it on stderr. MakeReady looks the name up, removes the entry, then calls it, so it runs at most once. An unknown name does nothing.

I take the function out of the map before calling it rather than keeping a flag. That way the entry is gone even if the readying itself ends up asking for MakeReady again. The readying must be idempotent with the operation's own first use, as csv-export's Store() static is, so that a fresh start stays correct. The fork server needs to call MakeReady before forking. A test should check that it runs once, and that duplicates return false.